Calling Compile on a script when no script compiler is registered fails right away with a "language not found" error. Scripts should still compile through a built-in fallback in that case. An error should come only when the fallback itself cannot handle the script's syntax type.

At present TsqScript::Compile asks ScriptCompiler() for the registered compiler. If that returns null, it throws core::Error built from Messages().SLangNotFound and syntaxType_. So a script cannot compile at all until some compiler is registered, even though the project has an IL parser that could handle it. My fix is to fall back to the compiler that ILScriptCompiler() returns, pulled in from script/il_parser.h, rather than throwing. I could keep the throw and register the IL compiler somewhere at startup, but a fallback at this call site also covers code paths, like tests, that never register anything. The rest of Compile stays the same: errorMsg_ and errorUnit_ are cleared, and TsqCompileError is caught as before.

One edge case: the fallback probably rejects syntax types it does not know, presumably by throwing core::Error. The existing test that expected a throw with no compiler registered therefore has to change. It should set an unknown syntax type such as "Klingon" and still expect core::Error. It then needs to set a valid type before it registers FakeCompiler and checks the false-with-message path.